The meter's recording file carries its own copy of the low-level append-only write logic. That logic writes each append whole or not at all, truncates back on a failed write, and syncs before closing. A shared helper in the base library now does the same job, and two copies will drift apart. I want the recording file to use the common implementation, with no change in what it guarantees. Resetting the recording window when a new record file is opened should go through one place. Once the window is filled, incoming buffers should be dropped without any further work.

Today TRecordFile keeps a raw write descriptor, m_writeFd, and its own byte count, m_size. Create opens the file with createPrivateFile and then opens the name a second time, read-only with O_NOFOLLOW, to check with fstat that it is still the same file. Append loops over pwrite at offset m_size + done and retries on EINTR. A zero-length write counts as ENOSPC. On failure it ftruncates back to m_size, so only whole appends stay in the file. CloseForWriting runs fsync, then close, keeps the first error, and sets the descriptor to -1. The destructor closes whichever descriptors are still open.

The same whole-or-nothing append, sync-on-close and size tracking is what the AppendFile helper in base/AtomicWrite.h offers. I want TRecordFile to hold one of those instead of m_writeFd and m_size. The header's Append, CloseForWriting, WriteOpen and Size then just forward to it, so the .cpp loses Append, CloseForWriting and the write-side close in the destructor. Create calls create(Path, Reason) and uses fd() for the fstat comparison against the read descriptor. I prefer this to pulling the loop out into a free function that takes a descriptor, because the helper also owns the size and the open state, and those are exactly the fields that could otherwise fall out of step.

Before relying on the helper I have to check several things about it. It must create the file with the same private permissions createPrivateFile gives. Its append must truncate back to the previous length on a short or failed write, and treat a zero return as an error rather than looping forever. Its close must fsync, report the first error, and leave isOpen false. Its destructor must close a descriptor that was never closed explicitly, since I am dropping that close from ~TRecordFile. The read descriptor stays TRecordFile's own and is still closed in its destructor, as ReadDescriptor's comment promises.

In OpenRecordFile the window is reset by hand to the full int64 range, and m_windowFilled is cleared. I would rather call SetRecordWindow with min and max so there is a single place that sets the bounds. I need to confirm it also clears m_windowFilled; otherwise a second recording would be dropped after a first one had filled its window.

In appendWindowed the m_windowFilled check currently comes only after the sample size, the buffer's time span and the from/until indices have been worked out. None of that is used once the window is full, so I move the check to the top. The result does not change: a filled window never writes anything. Every later buffer just skips the work, which includes reading Recorder->Quantization.

Tests should pin down several behaviours. A failed append leaves Size and the file length at their previous values. CloseForWriting leaves WriteOpen false while ReadDescriptor still reads the data from offset 0. Create refuses when the name is replaced between the two opens. Destroying a TRecordFile that is still open for writing leaks no descriptor. Reopening the record file after a filled window records again, and buffers that arrive after the window is filled add nothing to the file.